Deep-zoom perturbation rendering wastes time settling lane groups that have nothing due. When several groups are stepped together, the first event or budget limit in any one of them sends every group in the batch through the full settle pass. Groups that merely went along still had steps left and no event. Separately, a group that rebases back to the start of the reference waits an extra round before its next reference search can happen. Deep dives should render the same pixels as today, with less per-frame overhead in this inner loop.

Today the run loop takes up to kDepth groups from the end of run.groups and hands them to Dispatch, which picks FastRounds<D> for the matching count. FastRounds computes a shared budget as the smallest StepsAllowed over the groups, then does plain steps in lockstep until any lane of any group escapes or needs a rebase, or until the budget runs out. Afterwards the caller calls Settle on every one of the k groups, whether or not that group had an event or reached its own allowance. Settle is the slow, careful path. It probably handles escape, rebasing and the reference search. Calling it on groups that could simply keep going is wasted work, and it happens on every batch.

My fix is to have FastRounds report which groups actually need settling. I keep each group's own StepsAllowed in a small array next to the shared budget. I also record each group's event bits from the round that stopped the loop, instead of only OR-ing them into one word. A group is due if its events are non-zero or if the steps taken equal its own allowance. FastRounds returns this as a bitmask with bit i for g[i], and Dispatch passes it through, returning 0 on the branch that cannot be reached. The run loop then settles, and possibly removes, only the groups whose bit is set. The rest stay in run.groups with their updated dx, dy, m and n, and are picked up again on the next pass. Another way would be to settle everything but make Settle return early when nothing is due. That still pays for the call and the checks, and it throws away knowledge FastRounds already has.

Progress has to be guaranteed. If no bit were ever set, the outer loop would spin forever. Because the budget is the minimum of the allowances, either some group has an event or the steps reach the budget. In the second case the group that set the minimum has steps equal to its own allowance. That also covers a budget of zero. Before relying on this I still need to check that the stepping loop really stops exactly at the budget. The removal loop swaps in the last group when a settled group finishes. I index the mask by i - start, which matches how the batch was passed in.

The second part is in Settle. When a group rebases onto the start of the reference itself, m becomes 0 and the old code just continued. The search condition needs g.m >= 1, so the search at m = 1 waited for another round of plain stepping. Since Z_0 is zero, the first step from the start is just d := d^2 + dc. I can take it right there, set m to 1 and bump n, so the search follows at once. I must not do this when n has already reached run.limit. In that case I keep the old plain continue.

Nothing else in this file needs to change. Dispatch's signature is private. Elsewhere the reference is now rebuilt only when the view key or the deep centre changes, and the frame-loop bench gains a deep-dive mode that should show whether this helps.

A test should check that rendered iteration counts are unchanged compared with settling every group, at deep zoom with mixed escape times. It should also cover a group that rebases to the reference start right at the iteration limit. And it should confirm that every batch settles at least one group, for example a run with several groups where StepsAllowed is zero.